The comment at the top of the C binding header is incomplete in two places. It does not say what happens when a handle of one type is passed where the other type is expected, or when a handle is used after its last free. It also does not warn that a Session's memory keeps growing with every distinct signal name it sees. Callers need both facts to use the API correctly and to keep memory bounded.

The header currently says only that using a handle after its last reference is dropped is a host error. Its Host errors paragraph lists a null handle but no other kind of bad handle. The handles now carry their type, checked on every use and cleared when the object is destroyed. The death tests pin these cases: a Session freed twice, a method or clone called after the last free, a BufferPlanner given to a Session method, a Session given to the BufferPlanner free, and a pointer that never was a handle. Each one ends the process with a message naming the misuse. The header should say so in the handle section and in the Host errors list. I write "normally stops" rather than promising it, because a freed block may be reused by the time it is read. The tests also accept an AddressSanitizer heap-use-after-free report in place of the handle message.

The second gap is memory. Each distinct name under which a signal or its confidence arrives keeps an entry for the life of the session, and reset clears the samples but keeps the names. I give a per-entry size of about 4.7 KiB and a worked example of 20,000 names taking about 92 MiB, but I still need to check the entry size against the session code. I also advise callers to send a fixed set of model-output names, never names made per frame or per subject.